When a saved machine model is loaded, the sections for the X, Y and Z axes do not reliably follow their own axis, because that depends on how the file was written. Loading should ensure each axis section always follows its own axis, so that models move correctly.

The round-trip test for the saved model currently expects every section's SlaveOf mask to come back exactly as it was written. Sections 1 to 3 are the X, Y and Z axis sections. Whether an axis section follows its own axis should not depend on the stored bits, which may lack that bit. So the loader has to OR the section's own axis bit into SlaveOf. That fix is in the loading code, which I still need to find. Forcing it at save time would not help files that are already saved.

Because of this, the test's expectation changes. For s in 1 to 3, I compute AxisSlaveBit(TAxisSlave(s - 1)) and expect a.SlaveOf OR that bit. Section 0 and sections above 3 keep the exact-match check. This covers two cases: a saved mask that already has its own bit, which stays unchanged, and one that lacks it, which gains only that bit. The test must also confirm that no other bits are dropped.